The surface-routing tests open the `tavro` namespace and then pull in helpers from `tavro::test` one at a time, through a block of using-declarations at the top of each file. Where a helper is not pulled in, the call is written `test::` in full, as with `test::Rank()`, `test::Logged(...)` and `test::SteepPlane(...)`. The mix is noisy and easy to get wrong, and each new helper means another line of boilerplate. The tests should live in the same namespace as their fixtures and helpers, so that those helpers are used by their plain names. Test behaviour must not change.

Right now the tracer test file opens `namespace tavro` with an anonymous namespace inside it. Under that it declares `using test::SurfacePlane`, `SurfaceRoutingTest`, `SurfaceSectionText` and `Tracer`. Other helpers go without a using-declaration and are called qualified: `test::SteepPlane(k.rivers)`, `test::SteepPlane(true)` and `test::Rank()` inside rank-0 guards. The sibling surface-routing test files have the same pattern. Their using lists also name `kSrNoData`, `StripCrossingPlane`, `UnevenDirectRunoff` and `UnevenInterflow`. Those files also have many `test::Rank()` and `test::Logged(...)` calls. Nothing about the tests is wrong, but every file keeps its own list of imports, and the qualified calls clutter the assertions.

The simplest fix is to open `namespace tavro::test` with the C++17 nested form and keep the anonymous namespace inside it. Everything from `tavro::test` then resolves without qualification. Names from `tavro` itself still resolve because `tavro` is an enclosing namespace, so code such as `surfaceroutingclass::StackLevels` in the other files should keep working. I could have added `using namespace test;` instead, or grown the using lists. But a using-directive is a looser tool, and it still leaves the tests standing outside the namespace they belong to. Moving them in also matches where the fixtures live. The closing comment changes to `} // namespace tavro::test`.

There are a few things to check. Local test classes such as `SurfaceTracerTest`, `SurfaceTracerBalance` and `SurfaceRoutingWholeRaster` now sit in `tavro::test::(anonymous)`. If `tavro::test` has a name that matches one of them, the local one hides the outer one inside that scope. It is probably not an error, but I should look for clashes. `Tracer("amo", 0)` and the `Tracer` type now resolve straight from `tavro::test`. Unqualified `Rank()` now finds `tavro::test::Rank`. If some `tavro::Rank` exists, the inner scope wins, which is the same function the code called before. The googletest macros, `INSTANTIATE_TEST_SUITE_P` included, work in any namespace, so the parameterized suites are fine. `MPI_Allreduce` and the other MPI calls are global and do not move.

All the surface-routing test files in this group get the same edit, so none is left half-converted. Their using blocks are dropped and their `test::` prefixes removed, including `test::Logged` in multi-line `EXPECT_TRUE` calls, which then need reformatting. No new tests are needed, since this is a change of scope only. The proof is that every file compiles and that the existing suites pass unchanged under MPI with any number of ranks.